Every test file in the suite carries its own small "poll until this is true or a deadline passes" loop, and several also keep their own "count how often this text appears" helper. The copies differ in sleep interval, in how the deadline is compared and in return type, and some cannot be told apart by their names. In the database supervisor and server restart tests, all waiting should go through one shared test-support helper, so timing behaviour is the same everywhere. These tests still need the long 60-second bound, because reconnecting after a killed connection or a restarted server is slow.

This file defines a local `WaitFor` template. It evaluates the predicate, returns false once `steady_clock::now()` is strictly past a deadline that defaults to 60s, and sleeps 20ms between tries. The file also has a `Count` helper that returns a `size_t` count of substring hits, which is why one assertion compares against `2u`. `WaitFor` pulls in `<thread>`. The same loops exist elsewhere: the loop fixture and the service fixture each have a `WaitUntil` member and a `LogCount`/`ServiceLogCount` member, the card tests write out 30-second loops by hand, the serial port tests poll with their own deadlines, and `TProgramRun::Stop` spins on `waitpid`. The sleep intervals (20ms, 10ms, 2ms, 100ms) and the deadline checks (`>` against `>=`, checking before or after the predicate) all differ a little.

The problem is duplication, not a failing test. Each copy is a small place where a deadline can be off by one poll, or where a test can quietly stop waiting. My plan is one free function, `WaitUntil(pred, deadline)`, in `support/wait.h`, with a default deadline. Next to it goes a `CountOf(text, what)` for the counting. Every caller then includes that header and keeps no loop of its own.

In this file I drop `WaitFor` and `Count` and call the shared helpers. The real concern is the deadline. `WaitFor` defaulted to 60s because a killed connection is only found and rebuilt on the check thread's own period, and after a server restart it takes longer still. The shared default is the usual bound, probably shorter than 60s. If I let these waits fall back to it, I risk flaky failures on busy machines. So I add a named constant, `kSupervisorDeadline` of 60s, with a comment on why these waits need more, and pass it to every wait in both `DeadConnectionIsRebuiltByTheCheckThread` and `SupervisorReconnectsAfterTheServerComesBack`. I considered adding a default-deadline parameter to the shared helper, but that would hide why these waits are longer. A constant near its use says it plainly.

On edge cases: the shared helper has to keep the behaviour these tests rely on. It must evaluate the predicate at least once before giving up, and return true as soon as the predicate holds. The exact comparison at the deadline (`>` against `>=`) doesn't matter at this scale. `CountOf` is compared with plain `2`, so it probably returns a signed count, and the `2u` has to become `2` or the comparison will warn. `InOrder` and `Answer` stay local, because they are specific to this file. Once `WaitFor` is gone, `<thread>` is no longer used here, so I can drop the include.

Elsewhere, the fixtures lose their `WaitUntil` members. `WaitLog` still calls `WaitUntil` and `LogCount`, so I need to check that the loop fixture's remaining `LogCount` call resolves to something. It could be a kept declaration or one that now uses `CountOf`. The service fixture's log reading can reuse `ReadFile`. `Stop` in the program runner keeps returning -1 on timeout, which leaves the kill to the destructor. Its early return also has to leave `pid_` set. The serial port readers fold their read step into the predicate, and a failed `port.Read` must still end the wait early instead of spinning until the deadline.

For tests, the existing assertions in this file pin down the behaviour: two "Connected to DataSource!" lines, one reconnect, and the dead-then-connect ordering in the log. The shared helper deserves a small test of its own. It should return true immediately when the predicate already holds, and return false without hanging once a short deadline passes.